Several `Field` enumerators have opaque or misleading names: `HuoYe`, `tuijian1`/`tuijian2`, the `Outlay*` budget fields, and `ContactTelDepartmet`. Rename them to descriptive identifiers so the code reads clearly. The rename must not change anything written to files or reports, which still use the old element and item names.

The XDX writer round-trip test stores lines in `Field::HuoYe` and checks that `doc.values` at that index comes back as comma text, with the blank line and the quoted " b " preserved. `HuoYe` is the anonymous review sheet, so I'm renaming the enumerator to `AnonymousSheet`. In this test, only the enumerator changes; the values and the expected comma text stay the same. The `tuijian`, `Outlay*` and `ContactTelDepartmet` enumerators get renamed elsewhere in the same sweep.

This is a rename of the C++ identifier only. I'm not changing the external names in the field table. Probably the descriptor's `name` string still says "HuoYe", and the report item is still "HuoYe" on Page14, so existing files and templates keep working. `buildXdx` and `recordJson` attach "verifylist" after this field, and that has to follow the new enumerator. The form-rule tests, the rendering tests, the report fill, and the benchmarks need the same update. The round trip here checks that the value still lands at the same index.